Computing the state flags for an export call's rows works out each cell's facts and each saturation interval's facts again for every row. That happens even when many rows in the same call read the same cells. For large calls this repeats the same table reads and analysis over and over. The flag computation should be able to reuse, within one call, what it has already worked out about a cell or interval. Callers that have no such memo should still work as before.

Right now PressureTemperatureFlags, InverseFlags and SaturationFlags take only a TableSource. CellAt and SaturationIntervalAt therefore always work the facts out into the caller's scratch. RowFlags is called once per row, so nothing carries over between rows. FlagFacts already holds per-cell and per-saturation-point facts, so it can serve as the memo. The question is how to get it down to CellAt and SaturationIntervalAt. I could add a separate FlagFacts pointer parameter to every helper: LineAt, CellOf, InverseCoarseGrid, LineBetween, WorkOutQuiet and the three flag entry points. Instead I'll pair the tables and an optional memo in a small FactSource struct and pass that everywhere the TableSource went. The signatures stay short, and the two can't get mismatched.

The state-flag header only needs a forward declaration, since it passes by reference. RowFlags gains a FlagFacts pointer, which may be null, and builds the FactSource inside its try block. With a null memo, behaviour must match today's scratch path. The memo takes no lock, so one call or one thread owns it. UncertainSide appears to keep taking a TableSource, which still needs a look. A test should check that flags come out the same with and without a memo across rows sharing cells, including saturation-interval rows.